The table index is built for fixed row capacities, but the include and module tables can grow past those capacities afterwards. When that happens the index's per-row arrays are overrun. Lookups and insertions should keep working, and give the same tables as the unindexed path, once the tables outgrow their index.

Today table_index_open takes the per-row arrays (inc_next, mod_next, mod_hash, mod_last_ref and so on) for the capacities it was given. It does not remember those capacities. table_index_sync then enters every row up to p.inc and p.mod without any bound. So if mxinc or mxmod rises after the index is opened, sync writes past the arrays. I will record inc_capacity and mod_capacity when the index is opened. Sync will then refuse, and return false, when p.inc or p.mod exceeds them. Callers will fall back to the existing row-by-row scan in that case.

Rather than have every caller check the capacities itself, I will put one helper in the tables code. It syncs the index and hands back null when the index cannot be used. Because of that helper, find_include and find_module no longer need to sync on their own. build_inctab has an extra case to handle. The index may be usable before the row is appended but full after it, so linking through the index also needs p.inc <= inc_capacity. Otherwise it falls back to build_inctab_link. table_index_open should pass on the result of sync as well.

The test should take the index at capacity 4 and then raise the capacities to 12. It should insert 10 rows with repeated names, expect 7 distinct include rows, and check that the indexed run matches the plain one.